Every caller that raises a localised confirmation toast works out its wording on its own before calling AddConfirm. Each one picks the title, the question and sometimes the confirm-button text, and they handle the record wording in different ways. We want one consistent way to raise a confirmation whose words come from its options. That way the callers stay short and cannot drift apart.

Today askTrust calls options.recordWording(), then passes record.text, record.title and record.answer into AddConfirm. askAccountAdd, askChatInvite and askConfirmation use options.wording() instead and pass an empty QString for the confirm text. So every call site repeats the same long argument list, with clearTitle set to false and the title and text pulled out of a Wording. It is easy for one caller to pick the wrong source or forget the answer text. I'll put that choice inside the manager. It uses recordWording when the options carry one, falls back to wording otherwise, and then forwards to AddConfirm with false and now.answer. I'm not changing AddConfirm's own signature, because other callers probably pass explicit strings. The header comment also says the wording applies again on each language switch. That relies on AddConfirm and raiseToast already re-applying the options' wording, which I should confirm.

One edge case matters. Callers that used wording() used to pass an empty confirm text, and now they will pass now.answer. That is only equivalent if wording() leaves answer empty for them, which I need to check. The duplicate checks in askAccountAdd and askChatInvite still look up FindConfirm with options.wording().text, so the deduplication is unchanged. A test should check that a toast raised this way has the recordWording title, text and answer when recordWording is set, and the wording values when it is not.